Loading a file by name trusts whatever sits at that name. If a save or data name points at a FIFO, the program blocks waiting for its other end. If it points at a device such as /dev/zero, it reads forever. A regular file that is far larger than its kind can ever be is opened, and for the in-memory loader, allocated in full before anything notices. Every by-name read should refuse such entries at once, with a clear French message that says why: not an ordinary file, or too large for such a file. A regular file, or a link to one, up to the allowed size must still load.

Today `OpenCoded` resolves the coded name and opens it with a plain `CreateFileA` (`GENERIC_READ`, `OPEN_EXISTING`). `OpenFileErr` does the same, and `OpenReadError` does a throwaway open just to learn an error code. `LoadFile` only compares the file's length with the caller's buffer after the open, as `len > size`, and reports that case as the generic `kReadProblem` under `_txtBufName`. `LoadFileMem` has no bound at all: it asks `GetMemoire` for whatever length the file reports. Nothing on this side looks at what kind of entry the name leads to. Whether a FIFO hangs or a device streams without end depends entirely on the file layer beneath.

That layer is changing so that `CreateFileA` opens only a regular file, or a link to one, and refuses a device, FIFO or socket at once with `ERROR_BAD_FILE_TYPE`. It also gains `compat::OpenFileBounded(name, max)`, which opens for reading like `CreateFileA` but fails with `ERROR_FILE_TOO_LARGE` when the file holds more than `max` bytes, before any read. `GetFileType` goes away. So I could either keep checking sizes here after opening, or pass the bound down and let the open refuse. I prefer passing the bound down. It puts the refusal before any byte is read or memory reserved, and it gives one error path: everything fails in the open and goes through `OpenErrorFormat`.

So `OpenCoded` takes a `max` and calls `OpenFileBounded`. `LoadFile` passes its buffer `size` as that max and drops its own `len > size` test. An oversized file is then reported by name as too large rather than as a vague read problem. `LoadFileMem` gains a `max` parameter and passes it through. That is a signature change, so every caller has to choose the largest size its kind of file can have, and I still need to go through them. `OpenFileErr` gets a 64-bit `max` in the same way, and its callers need the same review. `OpenReadError` becomes pointless once the real open reports the right code. I drop it, after checking whether anything still calls it, and any caller should use the error from its own open instead.

The messages have to follow. `OpenErrorFormat` already handles `ERROR_BAD_FILE_TYPE`. It needs an `ERROR_FILE_TOO_LARGE` case saying the file is larger than such a file can be, otherwise that case falls to `kReadProblem`. `SystemErrorText` has no `ERROR_BAD_FILE_TYPE` case, so it would fall to its default, "le disque a refusé l'écriture". That text is wrong now that a rename or write over a FIFO or device can fail this way. It gets "ce n'est pas un fichier ordinaire".

A few edge cases matter. A file of exactly `max` bytes must open, since the bound is inclusive and only a larger one is refused. A link to a regular file must still open, because the refusal is about what the name resolves to. An empty or unresolved coded name still stops earlier with `kNotFound`. In `LoadFile` the `got != len` check stays, because a file can still shrink between open and read. The `max` in `OpenCoded` is 32-bit while the lower layer takes 64-bit, which only widens, so nothing is lost there.

Tests should pin down several things. A FIFO and a link to `/dev/zero` are refused with `ERROR_BAD_FILE_TYPE` for every access and disposition, both through `CreateFileA` and the bounded open, and neither is replaced by `MoveFileExA`. The FIFO and the link survive untouched. A 100-byte file opens with a bound of 100 and fails with `ERROR_FILE_TOO_LARGE` at 99. A link to that file opens too. On this side, a `LoadFile` into a buffer one byte too small should store the too-large message with the path, not the generic one.